When ssh reports that a host key has changed, the hint tells the user to run `ssh-keygen -R` on a name built from the profile's host and port. For an ssh config alias, the known_hosts entry is filed under the address its HostName resolves to, so the suggested command removes nothing. The hint should name the entry ssh itself reports. When ssh reports none, it should fall back to the current name.

Right now knownHostsName looks only at the profile. It returns the bare host when portText gives "22", and otherwise it builds "[host]:port". That is correct only when the profile's host is the real address. ssh resolves aliases through its config before it touches known_hosts, so for an alias the key sits under something like "[127.0.0.1]:22991", and `ssh-keygen -R '[web-1]:2222'` misses it. The ssh output already contains the right name in the line "Host key for X has changed". So I'll pass the message into knownHostsName and match that line. The capture class is limited to host and bracket characters, so stray text can't sneak into a shell command. A bracketed name gets wrapped in single quotes so the shell doesn't glob it, which matches the quoted form the tests expect for the fallback. A bare name stays unquoted. The profile-based logic remains the fallback for clients that print only the banner.

The one caller in failureHint needs the message passed in. The tests should check that the bracketed name ssh prints is quoted in the hint. They should also keep the non-default-port and port-22 fallback cases, now run with an input that has only the banner and lacks the "Host key for" line.